Recording a book (MakeBook) checks the working folder with its own copy of the rules: the "no working folder" message with the settings window opened on its recording page, and the warning about blanks in the path. The batch-adding actions already share one check for this. Book recording should use that same check too, so the messages and behaviour stay identical everywhere and only one copy of them exists.

MakeBook reads setup().Text28 itself. When it is empty, MakeBook shows "НЕ УКАЗАН РАБОЧИЙ КАТАЛОГ!", opens the settings window, switches SSTab2 to index 1 and returns. When the path has a blank, it shows its own kBlankInFolder text, which duplicates blankWarning in the workfolder helpers. It then goes on and, after SetFragmentSize, replaces Text28 with a Quenvale_MP3 folder under home and creates that folder. AddToPaket and Library::AddToWorkFolder already call workfolder::forAdding. By its comment, forAdding does the same: it complains and opens the recording page when no folder is set, and it only warns about a blank while still returning the folder. So it fits book recording too, but its name ties it to adding. I rename it checkedFolder, update its comment and both callers, and call it from MakeBook.

MakeBook then tests workfolder::hasBlank on the returned folder to keep the fallback, and drops kBlankInFolder. No order difference arises: the warning still comes before SetFragmentSize, right after the blank check. A test should pin down three cases: an empty folder stops before SetFragmentSize, a blank path warns once and switches to the fallback, and a clean path proceeds unchanged.